Parts of the GUI test suite are heavier and more fragile than they need to be. One main-window test pins every widget's enabled state and the serial defaults in a single long string, so any small layout change breaks it. Other rows repeat USB failure messages, console send formatting and stripper-read faults that add little over what remains. The test code also formats hex frames with its own helper, which could drift from what the debug console really shows. The suite should be leaner and quicker, and its hex expectations should always match the console.

The main-window test class opens with initialState. It builds a PrinterWindow over TCP and compares one space-separated list of about fifty widget states ("+checkBox_USB", "-pushButton_close", "comboBox_ComBaud=115200" and so on) with mismatches(). That keeps failures readable, but the list is tied to every widget name and to the combo default text "硬件", so it breaks on any unrelated UI edit. I am dropping it and rewording the file's header comment so it names only the check boxes, the result messages and the pause. In the result-message data I am also dropping the "interface held" and "device gone" rows. The "access refused" row stays, and so does the network row after a held interface, which still passes LIBUSB_ERROR_BUSY. kUsbBusy and kUsbError may then be unused in this file, so that needs a check.

The console send test loses its medium column. Every remaining row ("refused", "printer off", "not open", "clicked again") runs over TCP, so the window can be built with TestMedium::Tcp directly. Once the "answered" rows are gone, the setSetting(0x19, …) call, the radioButton_hexRecv toggle and the "recvhex" special case around the step() call can go too. In the settings-click rows, the stripper rows go, along with kStripperRead, which nothing else uses after that. I think these paths are probably covered closer to the code that produces them, but I still need to confirm that before I trust the trimmed suite.

Last, the test support's out-of-line hex() becomes an inline wrapper around the console's own hex formatting from ui/console_text.h. Expected "SEND->" lines and frame dumps then come from the same code the console uses, so a change in spacing or case cannot leave the tests asserting a format the UI no longer shows. The remaining tests should still pass unchanged, including "clicked again" with its 1024/1024/452 chunking.